The display tests are longer than they need to be. There are separate tests for display kinds and for the DIB display's modes, and each depth runs through a long series of single-value assertions, several of which only compare two things known to be equal. The loader test checks its three refusals one line at a time. I want these tests folded into denser checks: one test covering kinds, raw depths, DIB modes, headers and present, with each depth's observable state pinned by a single golden hash. The coverage must stay the same, and the tests should read the way the other compacted image tests do.

Right now the file has two tests. `KindsNamesReadinessAndTheRawDisplaysDepth` checks names, kinds, readiness, the empty and windowless displays and the raw display's depth. `DibDisplayModesHeadersAndPresent` loops over five depth/layout cases. For each case it asserts a lot separately: the memory image's storage kind and depth, the client size, the screen's storage kind and pitch, that the stored bytes are all zero, that the shown pixels equal the stored bytes, and that the shown header equals `bitmapInfo()`. Only after all that does it hash the header together with width, height, present count and depth, each packed into a byte or two. The raw test ends with two separate null and depth checks, and the loader test has three `EXPECT_EQ(..., nullptr)` lines.

I plan to merge the two display tests into one, `KindsRawDepthsDibModesHeadersAndPresent`. Both build a `HeadlessWindowPort`, so the outer 24-bit one becomes `port24`; that keeps it from clashing with the per-depth `port` in the loop. Inside the loop I drop the case struct and use two plain tables, one of hashes and one of depth/layout modes, unpacked with a structured binding. I keep `SCOPED_TRACE(depth)`, because a hash mismatch has to say which depth failed.

The main idea is to move the equality checks into the hash instead of asserting each one. The hashed buffer becomes: the shown header, then the same number of bytes from `bitmapInfo()`, then the shown pixels. After that come a list of integers, each written as two bytes (high, then low): last width, last height, present count, screen depth, client width and height, screen storage kind and pitch, the memory image's storage kind and depth, and the storage kind of an image from a flags-0 display. The two-byte encoding matters because values such as 357 or a pitch of 360 do not fit in one byte. The old code wrapped width and height the same way, but present count and depth used a single byte. The shown pixels are zero except for the one `putPixel`, so hashing them covers the old all-zero check too.

The cost is diagnosability. A mismatch no longer says which field drifted, only that the depth's snapshot changed. I accept that: the hashes are golden values, regenerated once. The remaining explicit checks are those the hash cannot capture neatly: the resize count after the second `setMode`, and the null screen with a present count of 1 after `releaseScreen`. That second check becomes one pair with `static_cast<Image*>(nullptr)`, and the raw display's end state gets the same form. The flags-0 image is now created before the second `setMode` rather than after the release. That is probably harmless, since it is a fresh display on the same port, but it should be confirmed.

Null-only checks collapse into `EXPECT_FALSE(a || b)`. That applies to the two invalid kinds and to the loader refusals: a missing file, `loadImageFile2`, and an empty display. This matches how the other test files now write refusals, for example `createMemoryImage` with bad depths. The `showBuffer` loop over degenerate sizes and everything outside these tests stay as they are.

For verification, the five new hashes must be computed against the current display code and must stay stable. If any hash moves, I need to check the fields one by one before accepting the new value, so that a real behaviour change is not silently baked into the golden hash. The merged test also still has to run the 24-bit kind checks before the loop changes `sixteenBitLayout`.